Many source files each define their own private constants for positive infinity and quiet NaN, under different names: fInf, Inf, fInfinity, Infinity and NaN. This repetition is easy to get wrong and hard to search. Where a file includes the shared platform utilities header and also keeps its own copy, the names can clash. Every such file should use one shared definition of each value from the platform utilities header. The result must behave the same everywhere: the bounds, ramps, targets and default criterion and date ranges must give identical results.

In this file an anonymous namespace defines fInf from std::numeric_limits<double>::infinity(). SMC_Bounds_Of uses it to build open-ended TSMC_Bounds for nctLower_Bound and nctUpper_Bound. SMC_Target_Of seeds fLowest and fHighest with it. SMC_Numerical_Mark builds the one-sided ramps it passes to SMC_Ramp from it. Other translation units repeat the same idea under other names. One unit has fInf for Mark_Intervals. The criterion constructor uses Inf and NaN. The action exporter uses fInfinity for its default date window. Several more define NaN alone or Infinity alone.

The values themselves are not wrong. The trouble is the scattering. One file already includes platform/sys_utils.h and still declares its own Infinity in an anonymous namespace. If the header declares the same name at namespace scope, any unqualified use becomes ambiguous, because the anonymous namespace's members are visible in the enclosing scope as well. So the local copies must all go together, not file by file at leisure. I will rely on sys_utils.h for one constexpr Infinity and one NaN. Each affected file includes that header and spells the values Infinity and NaN. Adding a wrapper header or keeping per-file aliases would only move the duplication around.

In this file the work is mechanical. I delete the fInf declaration and add the include. Every fInf becomes Infinity, and every -fInf becomes -Infinity. Set_State_From_Optimistic stays in the anonymous namespace and is unaffected. The <limits> include can stay for now, although this file probably no longer needs it. That can be checked later.

The values must be bit-identical to what numeric_limits gives. Otherwise comparisons could change: SMC_Ramp against an infinite fUB or fUBZ, and the std::min/std::max folding in SMC_Target_Of, where an all-NaN input leaves fLowest at +infinity and fHighest at -infinity. The NaN must stay a quiet NaN, because callers test it with std::isnan. In the file where older installations store open bounds as 1e99, fOpen_Bound must stay a separate constant. Only its local Infinity and NaN go. I still need to look at whether any other unit keeps its own copy alongside the header, or under yet another name. That would produce the same ambiguity.

Tests should pin down behaviour, not names. A lower-bound criterion's bounds should have +infinity for fUB and fUBZ. An upper-bound criterion's should have -infinity for fLB and fLBZ. SMC_Target_Of over intervals that are all NaN should give the same target as before. A default TMCS_Criterion should have fLB_Value equal to -infinity and fUB_Value equal to +infinity. An exporter given NaN dates should fall back to the infinite start and end. A clean build of every touched unit is itself a useful check that no ambiguous name remains.